The self-intersection check for a manifold uses too much memory on large sheets. After building the box tree, it holds a second full copy of every triangle and its owner just to reorder them into the tree's spatial order, and it also keeps the input box array alive after the tree has copied it. On big meshes this can roughly double peak memory. The check should give the same pairs with a lower peak.

Right now oriManifoldSelfIntersections builds `boxes`, passes them to oriBoxTreeBuild, and keeps the vector alive until the function returns, even though the tree keeps its own copy. Next it allocates fresh `owners` and `tris` vectors the size of `check.owners` and `check.tris`. It fills them through `tree.items` and swaps them in, so there are two full sets of triangles until the function returns. I free the boxes right after the build by swapping with an empty vector, since clear() would not release the capacity. I replace the gather with an in-place permutation. Position i has to end up holding the old element `items[i]`, so I follow each cycle of that mapping. I save the first element of the cycle, pull `from = items[i]` into slot i, and step to `from`. When `from` comes back to the start, I drop the saved element in. One byte per triangle in a `moved` array marks finished slots. That is much smaller than an ORI_triangle plus an Owner, so I accept it rather than encoding marks into the items themselves.

Edge cases are fixed points, where items[i] equals i and the saved copy is written straight back, and an empty mesh, where the loop never runs. This relies on `tree.items` being a true permutation of 0..n-1, which I should confirm in the box tree code. A test should compare the sorted pair output against the old ordering on meshes with multi-element cycles and known self-intersections.